The command-line tools receive their arguments as plain narrow strings. On Windows that means the current code page, so file names or registry paths outside it arrive garbled. Every tool should see its arguments as UTF-8 on every platform, so non-ASCII paths work.

Right now this tool's main takes argv straight from the C runtime and hands it to its option parsing, which reads the file name and options from it. It later works with UTF-8 text through TextConvert. On POSIX systems argv is usually already UTF-8. On Windows the narrow argv is probably converted lossily into the active code page, so a Matroska file with a name outside that code page cannot even be named. The same fix belongs in the registry tool, the subtitle renderer and the transcoder. I want one shared helper in platform/files rather than a per-tool workaround. Using a wide-character main would mean rewriting every parser, so I won't do that.

The least invasive approach is to fetch the arguments as UTF-8 strings with ProgramArguments and build a vector of char pointers into them with ArgumentPointers. Then I rebind argv to that vector's data, so the rest of main stays untouched. Both vectors must outlive every use of argv, which holds because they are locals of main. How argc is kept in step with the rebuilt list still needs a look. A test should feed a non-ASCII path and check that the tool opens it.